The view-model interface headers in the base pool (area, area item, camera calibration, color calibration dialog, live image, lock GUI, reconstruction progress and result exchange models, side panel, side panel tool item, step menu item, thumbnail item, tool action) now live in their own interfaces subfolder instead of the pool's root. The bridge's view-model table still includes them from the old location, so it no longer builds. Update it to pick up the interfaces from where they live now, so the table compiles again and behaves exactly as before.

The table source in the bridge, which pulls in tviewmodeltable.h, includes thirteen interface headers directly from base/orx2basepool. Those headers have been moved into an interfaces subdirectory of that pool, so every one of these includes now points at a path that probably no longer exists. Nothing about the interfaces themselves should have changed. Only their location has, so the Orx2Gui::Tables code that uses them needs no other edits.

I could add base/orx2basepool/interfaces to the include search paths and keep the bare names, or rely on forwarding headers at the old paths. Both hide where the files really are and make the two directories easy to confuse. The simpler and more honest fix is to spell out the new path in each include and keep the same file names and the same alphabetical order. This also keeps the header comment about thread-safe state accurate, since the set of interfaces stays the same.

Other files that include these interfaces from the old root path probably need the same update. I still need to search the project for that. I should also check whether the build setup lists the headers explicitly, for example for moc or install rules. No behaviour changes, so no new test is needed. The check that matters is that this file and the rest of the bridge compile cleanly, and that no stale copy of an old header is left at the root where it could be picked up by mistake.